Noise in the vocoder synthesis comes from one random stream shared by the whole process. Two simulations in the same process interfere, and a run cannot be reproduced from a seed. Each simulation should draw from its own stream, optionally seeded, so output is repeatable and independent.

Today NoiseGenerator::Generate fills its signal through kernels::Randn, which draws from the process-wide generator. That generator's table, last output, spare deviate and seed are file-level globals behind ran1, gasdev and randn. Anything else that draws shifts the sequence a simulation sees. Synthesizer::SynthesizeChannel relies on channel i getting the i-th run of draws from one continuing sequence. That holds only while nothing else touches the shared state.

I am giving NoiseGenerator a pointer to a RandomState and passing it to kernels::Randn. I am not reseeding the globals, because that would still leave concurrent simulations sharing state. The old two-argument constructor delegates to ProcessRandomState(), so existing callers keep their behaviour. Synthesizer has to pass its own state through, and kernels::Randn needs an overload that takes the state. Tests should check that two generators on equal seeded states give identical samples. They should also check that one generator's draws leave another's stream unchanged.